The bounds-checked byte reader lives under the SDK protocol folder. Because of that, code in other folders cannot share it, and byte-order helpers end up written again in each place. Its bool-byte reader is also named Bool, and X11 defines that name as a macro, so any file that includes X11 headers breaks. The reader should sit where every folder can use it, under a name that does not collide with X11.

Today this file includes the reader from sdk/Protocol/ByteReader.h. Its SetupReader adapter forwards each field to CByteReader: U8, U16BE, U32BE and Bytes, and it forwards Bool to r.Bool(), which returns 1 for any nonzero byte. The reader header is moving to platform/wire/byte_reader.h and becomes the shared home for the byte-order word helpers, so the include path has to change here and in every other file that pulls it in.

The reader method is being renamed from Bool to Flag because X11 defines Bool as a macro. It keeps the same nonzero-to-1 behaviour. I could leave the header alone and #undef Bool at each include site, but that is fragile, so renaming the method is cleaner. SetupReader's own Bool member is only a field-visitor hook inside an anonymous namespace, so I will keep its name and change only its call to r.Flag(). Other callers of r.Bool() probably exist and still need a look. A test should pin down that a nonzero flag byte reads as 1, a zero byte reads as 0, and a read past the end yields 0 and leaves Ok() false.